Today a SIGTERM or SIGINT sent to the program, for example by a service manager or by Ctrl-C in a terminal, ends the process at once. The frame's own shutdown never runs. The link is not stopped, the stores are not closed and the run flag is left at "1". A stop signal should instead close the program as the Quit button does when answered Yes, without asking, and exit with code 0. It should also work when a modal box such as the quit question is open.

Right now main has no signal handling at all, so the default action for SIGTERM and SIGINT kills the process in the middle of the loop. Doing real work inside an async handler is out, because the UI and the stores are not async-signal-safe. So I'll have a small watcher, TerminationSignals, and call its Block before anything else in main, ahead of Trace::OpenFromEnvironment. Every thread started later then inherits the mask, and the signals reach only the watcher. Its callback does nothing except system.PostTask. The real decision happens on the loop thread. If app.GetMainWnd() returns a frame, I post WM_CLOSE to it, which is the same path as Quit → Yes. If there is no frame, either before it exists or after it is gone, I call system.PostQuitMessage(0), and the application's exit closes whatever is still up. I record the signal with Trace::Write under "app" and with Log::Write at Notice priority. If Start fails, I log a warning that the signals end the program at once, and the program still runs.

After app.Run returns I call MarkClosing, so that a late signal doesn't post to a system that is being torn down. How the watcher treats a signal after that point still needs a look. The test sends each of SIGTERM and SIGINT, and also SIGTERM while the quit box is up through "tap 66 18". It expects exit code 0 within 5s, the run flag back to "0", and " app stopped" in the trace, which proves the frame's shutdown ran and not just the end of the loop.